The object editor's messages and confirmation prompts (adding, editing, removing and showing an object) are hard-coded in Russian. Users who have chosen another interface language still get Russian captions and texts in these boxes, while other parts of the program are being moved to the translation catalogue. Every caption and message here should appear in the user's language. Messages that carry a sensor serial, object name or error code should translate as whole sentences, so translators can reorder words. With no translation loaded, the text shown must stay exactly as it is today.

Today every path in this file builds its message in Russian and hands it straight to the prompt. The local helpers `Error` and `Warning` take a `std::string_view` caption and pass it through untouched. Texts with variable parts are glued together by concatenation, for example "Датчик номер " + s.SerialText + " принадлежит другому объекту" and "Вы действительно хотите удалить объект ''" + name + "''?". A few use `fmt::format`, such as "Код ошибки: {}" and the removal failure text with `rc + 60`. Nothing reaches the catalogue, so a translated build still shows Russian in the editor.

Concatenation is the main obstacle. A translator would see sentence fragments and could not move the serial or the object name. I want every variable message expressed as one pattern with `{}` placeholders, formatted after lookup, which is what `core::TranslateFormat` is for. Fixed texts such as "Введите имя", the numbered SQL error texts and `kControlCharactersInName` go through `core::Translate`. The long warning about changed sensor types stays one source string with its `\r` breaks, split across lines only for width, so its catalogue key is the whole sentence.

For captions I am changing the helpers rather than every call site. `Error` and `Warning` will take a `const char*` source text and translate it themselves. Call sites mark their literal with `core::TranslateLater` so extraction finds it without translating twice. The other option the code suggests, callers translating the caption and passing a finished string, invites both forgotten and double translation. The helpers' text argument stays a ready `std::string`, and I will note that at the helpers. That matters for `ShowObject`, where the calibration fault from `CalibrationReadFault` is passed on as is. I still need to check that this function returns translated text; if it does not, that needs fixing there, not here. The `prompt.ask` calls have no helper, so they call `core::Translate` on the caption directly.

Formatting after translation has edge cases. An object name or serial containing braces must stay a plain argument and never become part of the pattern. With `TranslateFormat` the name is only ever an argument, so it cannot be misread as a placeholder. Translated patterns must keep the same number of `{}` as the source, and the removal failure text has two, name then code. The doubled single quotes around names are part of the source text and stay inside the pattern. Source strings must match the catalogue byte for byte, so I keep each one exactly as it reads now.

Other places are being converted the same way, including startup messages, backup restore texts, print headers and export titles. This file must include `core/translation.h`. Unlike the startup code, nothing here is journaled, so no Russian copy of any message needs keeping. The new strings also need adding to the catalogue sources.

Tests should use a recording prompt. With no catalogue loaded, the add path with a serial owned by another object must show caption "Внимание" and "Датчик номер " followed by the serial and " принадлежит другому объекту", unchanged from today. The remove confirmation must show the name in doubled quotes, and the removal failure must show the name and `rc + 60`. With a small test catalogue loaded, both caption and text must come out translated. A source text that already passes through a helper must not be translated a second time.